The station app has no All Events window and no per-event windows, so users cannot follow what happens during a measuring run. These windows should exist from startup and follow the Start, Stop and Reset of the measuring pages.

Today `RunStation` builds `TfmMain` from the arguments. It then installs Start/Stop/Reset for the measuring pages, the windowed scoreboard and the signal handlers, and connects the main window's `closed` to quitting. It keeps nothing from `InstallStartStop`, so nothing else can reach the start/stop controller. The event windows need that controller, because what they show depends on when measuring starts, stops or is reset. I want to hand them the controller directly rather than having them look it up again through `TfmMain`.

So I keep the `TStartStop*` that `InstallStartStop` returns. I still need to check that it returns this pointer and does not just install and discard it. I install the event windows right after it, before the scoreboard, so the controller already exists when they connect to it. That means including the event window header and providing the installer function in the event module. A test should check that the station starts with the event windows created and that they react to a start and a stop. It should also check that quitting through the main window still works with them present.